Old programs stored sequence entry names as narrow Shift_JIS text. When such a name holds a byte that is not a character, the sequence list should show a replacement character in its place. The rest of the name should show unchanged and the file should still load. Today I cannot count on this. Users need to recognise entries in old files even when a name holds a stray byte.

The archive reader already reads narrow strings, and a separate test covers this at the item level. The decoding is declared as DecodeShiftJis, which maps each byte that is no character to U+FFFD and keeps the text around it. The open question is whether that result reaches the user unchanged. It passes through ReadSequenceFile on the document, into m_sequence, and then into the sequence table. Any step on that path could probably trim, re-decode or drop the name, so a decoder test alone does not cover what the user sees. I want one test from the file on disk to the displayed cell.

I build the file by hand, because current writers use the wide form. It holds the sequence magic, the file version, an entry count of one, the name as a narrow item, then a condition block for MODEL_K2 and a one-step list. The name is a two-byte character, a lone stray byte, and another two-byte character. The stray byte sits between two valid characters, so the decoder must resync after it rather than eat the next lead byte. The test pins down three things. The read succeeds. EntryNames() gives the name with U+FFFD in the middle. A refilled CSequenceTableModel shows the same text for DisplayRole in column 1 of row 0. The test needs only the model header, so no other code should have to change unless the test shows a loss somewhere along the path.